The engine can launch helper programs but gives no way to run one and read its output as it arrives. We need to start a program and read its stdout and stderr without blocking. Once we are done with it, the program and everything it started must be killed and reaped, so that no child keeps running past its use and no zombies pile up.

Today this header has a class that keeps a vector of child pids, `children_`. What that class does with them lies outside the shown lines. Nothing here lets a caller read a program's output, poll whether it has finished, or tie its lifetime to an owner. I am adding one class for one process. A static `start` takes a launch description: program path, a PATH-search flag, argv with argv[0] first, cwd, and an env where an empty list means the engine's environment. It returns a `unique_ptr`, or null with the error string filled in. Ownership then settles cleanup: the destructor kills the process group if the process still runs, and reaps it in any case. Stdout and stderr share one non-blocking pipe. `readAvailable` appends only until `out` holds `limit` bytes and reads and drops the rest, so a chatty child never stalls on a full pipe. The class is non-copyable. The public `Started` tag constructor exists only so `make_unique` can be used from `start`.

In the source file I still have to fork, call `setpgid` so that killing the group reaches grandchildren, set up dup2 and the O_NONBLOCK pipe, and call exec. The `reaped_` flag must prevent a second waitpid after `ended()` has already reaped the process. Tests should check that a reader sees output, that reads cap at `limit` without hanging, that `ended()` becomes true, that a grandchild dies on `kill()` or destruction, and that a missing program yields null plus an error.